On the desktop, the first article search after startup is slow because the whole search index is read from the table at that moment. Once the window is up, the index should already be prepared so that the first search answers quickly.

Today the ArticleBrowser constructor only creates the grid page. The search index stays empty until the first call to update(), which then rebuilds it from the whole table synchronously, so the first search pays for that full read. The index class is getting a prepareInBackground(bool) that reads the table on its own SQLite connection and hands the result over when update() is next called. From the browser I only need to start that read, with the same searchWithoutSpecials option the searches use, so that the prepared index matches and is not thrown away.

I defer the call with QTimer::singleShot(0, this, ...) so it runs once the event loop is going and the window is up, not in the middle of construction. Inside the lambda I check m_installation.databaseOpen(), because there may be no database open at that point. Using this as the context object means the timer is dropped if the browser goes away first. The index itself keeps track of changes made in the meantime; its test covers that.